When a chat line contains markup characters such as "<", ">" or a literal "</Text>", the agent receiving the new-text event does not get back what the user typed. The line should arrive unchanged, whatever characters it contains, so that handlers see the user's real input.

Today TFormChat::ButtonOkClick wraps the raw EditIn text as "<Text>" + text + "</Text>" and fires EventNewText with it. A handler that parses that payload as XML gets a broken document, or a shortened or nested element, whenever the line holds "<", ">" or something like "</Text>". The dialogue memo and the log still take the raw text, so only the event payload is wrong. The fix is to encode the line as XML text inside the Text element before firing, using EncodeXmlText from unXml.h. That seems better than stripping or rejecting such characters, because the handler can decode it back to the exact typed string. Still, I need to confirm that the agent side decodes the payload.

The form test in this file builds the expected payload from the raw line. It has to expect the encoded form, while the memo and the log expectations stay raw. An agent-level test should send lines like "a<b", "</Text>", "<Text>inner</Text>" and a lone "<". It should check that the agent's LastText equals the input, and that the logged event params show "&lt;".